The dual-area trigger tests are parameterised by a dual-area variant enum, currently only Tavrin. Each test then constructs its started wrapper from that variant. We want the tests to take the applet's tables as the parameter instead, and to name instances with the shared applet parameter naming used elsewhere in the test support. This way the test suites can run against any applet description without adding a new enum value and a mapping for each one. The tests themselves should keep checking exactly what they check now.

Today every test in the signal-output suite and its sibling suites (output concurrency, trigger monitoring, trigger input, trigger queue, engine handler) begins by building a StartedWrapper from variant(). The fixture's parameter is a DualAreaVariant value, and the concurrency suite is instantiated with DualAreaVariant::Tavrin and named through dual_area_test::variantName. Supporting a second applet means growing the enum and whatever switch turns a variant into the data the wrapper needs.

The fixture is changing so that its parameter is a pointer to the applet's tables, with &kTavrin as the instance. Names will come from px5::testing::appletParamName. Because of that, variant() is presumably going away or losing its meaning, so each test should hand the wrapper tables() instead. I'd rather pass the tables straight through than keep variant() as a thin wrapper that looks them up. The lookup is exactly the indirection we are removing, and keeping it would leave two ways to describe the same instance.

In this file the change is mechanical. All seven tests swap variant() for tables() in their first line, and nothing else moves. The case tables stay as they are, including the start selections, the refused codes and the failWrite expectations, because the applet under test is still Tavrin. I need to confirm that TriggerTest (or its base) exposes tables() returning whatever StartedWrapper's constructor now accepts. I also need to check that this file's INSTANTIATE_TEST_SUITE_P for SignalOutputs, which sits outside the hunks I'm touching, is moved to the &kTavrin value and appletParamName. Otherwise the parameter type won't match and it won't compile.

There are also edge cases to check. Instance names from appletParamName may differ from what variantName produced, which could affect any test filters or expected-name listings. Any helper in the fixture that still branches on the variant needs converting too. Sweeping the other suites at the same time avoids leaving a mix of the two styles.

For tests, the existing assertions are the check. Each suite should run under the new instantiation with identical expectations: the same design writes, the same thrown codes, and the same restored caches after failed writes. A passing run shows that swapping to tables() changed nothing observable.